Several places hand-write their own scope guards that set a flag or bump a counter and undo it on exit. Each repeats the same boilerplate, and some, like the site-use guard here, neither forbid copying nor restore the earlier value. I want one shared, uncopyable way to mark work under way, so every mark is reliably undone on any exit.

Today `SiteUse` keeps a reference to the `Site`. Its constructor sets `inUse` to true and increments `runningCalls`, and its destructor sets `inUse` back to false and decrements the counter. Copying it is not forbidden, so a stray copy would run the undo twice. It also writes a fixed false instead of whatever value was there before. Other files (the layout walk, the Lua boundary depth, the dataset's handler flag, dialog skipping, the scene work counters) carry near-identical guards. Those are moving to a shared quortypes `UnderWay<T>`, which sets a value and restores the outer one, and `CountedUnderWay`, which increments and then decrements. `SiteUse` should use the same two, not keep a private variant.

I'll make `SiteUse` hold a `const UnderWay<bool>` over `site.inUse` and a `const CountedUnderWay` over `runningCalls`, and move the explanatory comment onto the struct. The shared types are probably non-copyable, so `SiteUse` becomes non-copyable too. Members are destroyed in reverse of declaration, so the counter now drops before `inUse` is restored, where the old destructor cleared `inUse` first. I need to check that nothing observes that gap. A test should run a call that throws and confirm that `inUse` and `runningCalls` are both back to their earlier values afterwards.